The loop that maps a state's bits for the nodes still to come onto their slots in the next stage is written out twice in `ProcessOperator`: once in `update` and once in `waysFrom`. Both copies must agree exactly, or values and derivatives will come from mismatched successor states. I want that mapping defined in one place, with behaviour unchanged.

Right now `update` and `waysFrom` each have their own copy of the same loop. It splits a state into `c = s % h_` and `bits = s / h_`. Then it walks `stage.pending`. For every pending node other than j whose bit m is set, it sets the bit at `after.slotOf[...]`, where `after` is the stage that follows. Both functions feed the result into an identical `at` lambda, which builds successor indices. If someone later changes one copy, for example how slots are numbered, and forgets the other, the two functions quietly give inconsistent results.

I'll pull the loop out into a const private member, `carriedBits(int j, long long bits)`, declared next to `update` in the header. It looks up `stages_[j]` and `stages_[j + 1]` itself, so each caller only passes j and bits. That makes `stages_[j + 1]` a requirement of the helper itself. The callers already depend on it through `after`, so nothing new is needed, but it's worth a look that j is never the last stage when this is called. A lambda in each function would not work, because a lambda cannot be shared between the two functions.

The logic moves as it is, including the `1LL` shifts and the exclusion of node j, so results should not change. A test should check that `apply` and the derivative path give the same outputs before and after the change, including states with high pending bits set.